The quick position guess (legal moves with corners counting double, corner-area discs against the opponent's, and empty squares beside opposing discs) exists twice. The endgame solver's move ordering has one copy, and the game generator's move picker has another. The two copies can drift apart unnoticed. We want a single shared definition that both use, with their behaviour unchanged and the comments describing it in one place.

Today `EndgameSolver::State::Guess` works out three terms inline. Mobility is `PopCount(moves)` plus the corner moves counted again. Corners is `CornerStability(own) - CornerStability(opp)`. Room is the popcount of `PotentialMoves(opp, empty)`. It weights them 16, 16 and 4 and adds `PatternGuess`. The generator's `PickMove` rebuilds the same formula with the sign flipped, from the opponent's side after the move: it computes the replies for `them`, swaps the roles in `CornerStability` and calls `PotentialMoves(us, ...)`. That is the same thing as evaluating the guess for `them` against `us` and negating it. The risk is that one copy gets retuned and the other does not.

I'll add an inline `MobilityGuess(own, opp, moves)` in the endgame header, next to `PotentialMoves`, with the same weights. `Guess` becomes `PatternGuess` plus that call. `PickMove` uses the negated `MobilityGuess(them, us, LegalMoves(them, us))` plus the existing `rng() % 8` noise. I'm keeping `moves` as a parameter rather than recomputing it inside, because `Guess` already receives the legal moves and shouldn't pay for them twice. The wording in `Guess`'s comment moves into the shared function, and the measured node counts stay where they are, now referring to "the mobility guess". A test should check that search node counts on a fixed set such as FForum #20-#39 stay identical, and that generated games from a fixed seed come out unchanged.